Before an alarm log is shown, the viewer runs the converter reader's full check over every line, even though ordinary logs are far below its limits. Large logs take longer to open because of this. The check should run only for logs that come near the limits. Logs the converter would refuse must still be refused before they are shown.

Today LogLoader::showAlarmLog calls RecordParser::check on the loaded lines before the rows are built. That is a second full pass over the file, and it runs outside whileBusy, so the window is not kept responsive while it runs. The RecordIndex already holds the first line of every record once it is built, so it can bound record lengths cheaply. I will add a RecordIndex method that walks firstLines_. It uses a new LineList::offset to get each record's byte start and fails when any stretch between starts exceeds kMaxRecordBytes. That includes the stretch before the first record and the tail up to byteCount. If no stretch exceeds the limit, no line, text or recordless stretch can exceed it either. So a true result means check cannot refuse the lines, and a false result only means the exact check is needed.

AlarmTableModel passes the result on, treating empty lines as within the limits. The loader then runs the check inside whileBusy after load, only when needed. Tests should pin the boundary: a record at exactly the limit passes, and one a line over it does not. They should also cover long text in short lines, an overlong head line, a long stretch before the first record, and a long file with no record. Whenever the method says true, check must refuse nothing.